The instruction-decoding dialog opens with no window title and an empty caption above the operation field. Its Next and Jump buttons carry only icons, with no text. Its widgets go by opaque names such as Edit1, Panel1, Ope2, Kuda and BitBtn1, and so do its handlers (FormShow, BitBtn1Click, JmpBtnClick). The pixel positions are spread across every helper call. The dialog should show its title and captions like the other windows do, read with descriptive names, and keep its layout in one easy-to-check place, while looking and behaving exactly as it does now.

Today the constructor builds and positions every widget in one pass. Each helper takes coordinates: MakeEdit sets the geometry with a height of 21, MakeLabel moves the label and gives it a minimum width of 120, and MakeCheck gives a minimum of 100. Nothing gives the dialog a window title. The Label3 caption is created and thrown away, and the comment beside it says its text comes with the caption set, but nothing ever sets that text. BitBtn1 and JmpBtn are built with an empty QString, so they show only their icons. Show() then fills the widgets from the decoder's DecodedInstruction.

The processor and assembler windows are moving to the shared caption lookup: TitleOf(*this) for the title and CaptionOf(*this, name) for individual texts, keyed by object name. The decoding dialog should do the same. That fixes the missing title, the empty Label3 and the bare buttons in one consistent way, rather than hard-coding strings here. The lookup is keyed by object name, so I have to keep every setObjectName value exactly as it is ("TComCod", "Panel3", "Edit2", "Label3", "BitBtn1", "JmpBtn", "Image1", "Kuda" and the rest), even while the C++ members get new names. Any test or style rule that finds children by object name keeps working for the same reason.

For readability I rename the public members after what they hold: addressField, wordsField, operationField, operand1Panel, shortConstantBox, negativeBox, targetArrow, targetMemoryLabel, byte1Box, operand2Panel, byte2Box, nextButton and jumpButton. The handlers become StartDecoding, DecodeNext and FollowJump, and the private Show becomes ShowDecoded, which no longer reads like QWidget::show. The address panel was a local before, and the operation caption was not kept at all. They become private members, because placement now happens after creation and has to reach them. The header needs matching declarations and short comments on what each field means. Callers of FormShow and of the old member names elsewhere in the project still need a look and an update, probably in whatever code opens the dialog and in any tests.

I could keep the coordinates inside the helpers, as the constructor suggests, but that scatters the layout and mixes it into creation. Instead, the helpers only create widgets and set their flags. One PlaceComponents function holds setFixedSize(311, 318) and every geometry, through two small lambdas for fields and text widgets. The assembler and processor windows get the same split, so the three read alike. Creation also splits into CreateOperandPanels and CreateButtons, to keep the constructor short.

The numbers have to carry over exactly. Every x, y and width stays as it is. Kuda's minimum width used to be set to 120 and then overridden to 50, so it now gets 50 directly. Image1 keeps 88, 50, 16 by 16 and starts hidden. The fixed size is now set after the children exist rather than before, which should not matter for absolutely positioned children. The button flags stay the same: the next button is the default, and the jump button starts disabled and is not auto-default. ShowDecoded keeps the same sequence of text, visibility and check updates, and still ends by giving the next button focus so that Enter goes on.

A test should pin down that the title equals TitleOf for the dialog, that the Label3, BitBtn1 and JmpBtn texts match their CaptionOf entries, and that each object name still resolves. It should check a few geometries against the old values, for example Panel1 at 16, 112, 273 by 89 and BitBtn1 at 40, 280. Finally, StartDecoding followed by DecodeNext and FollowJump should still fill the fields and enable the jump button according to canJump.